The PC's own video state (the mode, its serial count, the BIOS cursor, the DAC registers, the DAC's sequence count and its lock) lives scattered among the fields of the shared block's header. Code that only emulates the PC, such as the video BIOS, DAC handling and the in-process and web PCs, has to hold a whole block header to reach it, and has to fill in file fields like magic and size that mean nothing outside a file. The PC's state should be usable on its own, while a block on disk can still be told apart by its first words whatever the layout.

Today BlockHeader mixes three things. There is the file's identity (magic, version, size, vram_offset). There is the PC's state: mode, mode_serial, dac_serial, cursor, the dac bytes and the robust dac_lock. And there is what programs and the device share (epoch, stop_request, device_pid, heartbeat, the key ring, the clock). Machine carries a BlockHeader pointer only to get at mode, DAC and cursor. BootInProcess allocates a whole BlockHeader and stamps magic, version and size into memory that is never a file.

I want to pull the PC's fields into a MachineState in a header of its own under platform/pc, probably the same place kVramSize now lives, since this file stops defining it and includes the new headers instead. BlockHeader then derives from a small BlockStamp and from MachineState. Machine, InProcessPc, DacChange, CopyDac, the video BIOS and the web build all switch to MachineState. Making the state a member of BlockHeader would also work, but deriving lets the block code keep writing header.mode or header.dac where it needs to. Putting BlockStamp first is deliberate. Base classes are laid out in order, so the four stamp words stay the file's first bytes. That holds wherever MachineState ends up, and a program built for any layout can still recognise a foreign block and replace it.

Moving fields changes the header's layout, so kBlockVersion goes from 9 to 10, and old blocks are replaced whole. The dac_lock moves with MachineState. In the block it still has to be made robust and process-shared by InitBlock. In-process it is a zeroed mutex local to the process. I need to check that InitBlock still reaches it through the derived header. BlockHeader with a base class is still an aggregate in C++17, but its initialiser list now starts with the bases, so any aggregate initialisation of it elsewhere needs a look.

A test should create a fresh block, read the raw file and check the first bytes. They should be "CLCP", then kBlockVersion, kBlockSize and kHeaderSize as little-endian words at offsets 4, 8 and 12. The existing test for replacing a block of another layout should keep passing with the new version.